When a user's song catalogue is empty, pressing start in song search still starts listening. It runs the microphone and the audio engine against a catalogue that cannot match anything. The screen already shows the empty-catalogue command while idle, but the press itself says nothing. The press should first check again whether songs have been added since the screen last looked, because the user may have added some from the command line in the meantime. If the catalogue is still empty, nothing should start, and an alert should tell the user how to add songs.

Today `SongSearchViewModel::start()` returns early when not authorized or already listening. With the stub on, it listens at once. Otherwise it sets up the audio session and engine and sends started. The model knows nothing about the catalogue. The count lives in the scan screen's services: the view counts the songs on each appearance and writes the answer into the model. So a start after an empty count still goes straight to audio, because the model cannot check the catalogue before a start.

I'm moving the count into the model. `SongSearchServices` gains `countCatalogueSongs` and a `presentAlert` hook, and the view's copy of the counting service goes away. The model holds a published `catalogueSongs`, which is `nullopt` until counted or when the count fails, plus a `countCatalogueSongs(then)` method the screen calls on appearance. Only one count runs at a time: while `counting_` is set, later callers' continuations queue in `afterCount_`, and all of them run when the answer comes back. I could have had the view gate the start, since it already had the count. But starting belongs to the mode picker, so the model is the one place every start passes through.

`start()` keeps its early guards. Then, only when the stub is off and the last count was exactly zero, it counts again and decides in the continuation. If the count is still zero, it presents the alert and starts nothing. Otherwise it calls `startWithSongs()`, which holds the old start body. An unknown count (`nullopt`) must not block, so that an unset or failing counter never takes the catalogue for empty. A known non-zero count skips the recount entirely.

Edge cases. A second press while the recount is pending must not queue another start, which is what `startAwaitsCount_` is for. The continuation is wrapped in `guardWeak` so a dead model is never touched. `startWithSongs()` repeats the authorized and listening checks, because state can change while the count is out. If `presentAlert` is unset, the alert is silently skipped. The alert's text comes from constants on the model: `kEmptyCatalogueTitle`, `kEmptyCatalogueAlertMessage` and the command `kAddSongsCommand`. The view should reuse the title and command constants rather than keep its own copies, so the two can't drift apart. The app's wiring probably needs to move the counting closure from the scan services into the song-search services and supply `presentAlert`. That, and the view's appearance hook calling the model's count, still need checking.

The test should seed an empty count, then check the following:
- Two quick presses cause just one extra count.
- A still-empty answer yields one alert and no events, engine, session or analytics calls.
- Each later press alerts again.
- The alert reads "No songs to search yet", with "Add songs to your catalogue with:" and the command on a new line, and a single "OK" action.
- A later answer of 3 starts listening.
- Known songs and an unknown count both start without counting.
- The stub bypasses the check.